The logic that fills in a record's missing entity fields (DXCC, country, CQ and ITU zones, continent) from its call is private to the log export code. Any other part of the program that writes ADIF records and wants the same filling has to copy it, and copies drift. It should be usable from elsewhere, with exactly the same behaviour the export has today: same fields, same order, same rule for records that carry their own DXCC, same text encoding. It should also be testable on its own rather than only through a whole export.

Right now `EntityFiller` sits in an anonymous namespace just before the options-taking `exportLog`. Its `fill` takes the output buffer and the offset where the last record starts. It walks that record's tags once, reading each length and slicing out the value, and notes the CALL, whether DXCC, COUNTRY, CQZ, ITUZ and CONT are present, and the DXCC value. If there is no call, it stops. Otherwise it resolves the call through `dxcc::CountryFile`. If there is no entity, or the record has a DXCC that differs from the resolved one, it also stops. It caches the five encoded fields under a key built from the DXCC, CQ and ITU zones and a 16-bit hash of the continent. If any field is missing, it chops the trailing seven bytes of " <EOR>\n", appends only the missing fields, and puts the terminator back.

The only problem is placement. The anonymous namespace makes the class unreachable outside this translation unit, so reuse means duplication. I'll move the class as it stands into its own header and include that header here. I won't copy it into the other caller, and I won't turn it into free functions. The cache in `made_` is the reason it is a class, and it only pays off when one instance lives across a whole run of records.

The class has hidden dependencies that have to come with it. It calls `appendField` and `toAdiString`, and I need to check where those are declared. If they are file-local helpers here, they need to be exposed or moved as well. The new header has to pull in whatever declares `dxcc::CountryFile`, `dxcc::Resolution`, `QHash` and `std::array`, plus `<algorithm>` for `std::all_of`. The static constexpr `names` array inside the class is fine in a header under C++17, where it is implicitly inline. Leaving the anonymous namespace gives the class external linkage, so I should make sure the name clashes with nothing else in the project.

The contract stays fragile, and a new caller must respect it. `fill` assumes the buffer ends in exactly " <EOR>\n" and that `recordStart` points into the current record. If a caller ends records differently, the chop corrupts the output. I'll state that assumption in the header comment. Otherwise behaviour should be byte-for-byte unchanged. That covers the `utf8_` switch between UTF-8 and the `toAdiString` encoding, the leading space before each field, and field order following `names`.

For tests, exports should come out identical to before. Now that the filler is reachable, I can also test it directly. A record with only a call gains all five fields in order. A record with a matching DXCC gains only what it lacks. A record whose own DXCC disagrees with its call is left untouched. A complete record is left untouched, and so is a record with no call. A second record with the same entity and zones gets the same fields as the first.